When handheld records are reviewed, only the registration drop-down gets a list. The departure, arrival and pilot-in-command drop-downs stay empty. They should offer the same choices as in the flight record editor. If one of those lists cannot be read, the error should be reported and the review should still open.

Right now the review form opens nxTable2 in FormCreate and fills wwDBLookupCombo1 with registrations. Nothing fills wwDBLookupCombo2, wwDBLookupCombo3 or wwDBLookupCombo5. The flight record editor already builds these lists in its own file-local helpers: airport lookups via airportLookupFieldsFor and FRLookup, and distinct used values since LookupDate. I want to move those helpers somewhere shared instead of copying them here. Each combo then gets either an airport list from an airports table (nxTable4, indexed by the first lookup field when FRLookup > 0) or a query of values already used for FROM, TO or CAPT, with the typed text kept.

A failed read must not abort FormCreate. The fill runs guarded, so the staged records still open, and the header renames addAircraft to openAircraftEditor. The test should detach LOGBOOK1 and check four things: exactly one error is reported, HandheldConversionOK holds, the review is visible, and the count label reads "4 Palm Records". Another test should check what each drop-down lists.